A cross-compiled quibex build has no check that it decides the way the native build does. Nothing today runs the cross binaries under their emulator and compares what they print with what the native build prints for the same input. A difference in integer width or hashing on the target could quietly change which requests are blocked, which selectors a page gets, or how the domain maps probe. When the data folder is present and a native build tree is configured, the data tests should confirm this. The cross build's batch answers, its per-page selectors and its probe report must match the native build's byte for byte.

The data tests check the command-line tool against the library on easylist.txt, easyprivacy.txt and requests.json. They always start the quibex binary directly, and spawn() puts quibexPath() in front of the arguments. That works for a native build. A cross build, though, has to run under an emulator, and nothing checks whether it gives the same answers as the native build. The hashing code is where I expect trouble. DomainPresence::lanes, the candidate hashes and DomainFilterMap::find all take size_t, so on a 32-bit target the hash is probably narrower. That can shift which Bloom lane bits get set and where keys land. Changing those signatures to uint64_t should make the hash values the same on every target. I also want a test that fails if that ever stops being true.

For the test, I compare quibex batch output, quibex batch --selectors output, and the probe report for both data lists plus requests.json. The probe report is the best check on the domain maps, because probe lengths depend only on hash values and table layout. It takes probeLengths() on DomainFilterMap, passed through to the chains. The test runs each command twice, once as this build under its emulator and once as the native build's binary. Both must exit 0, this build's output must not be empty, and the two outputs must match exactly. I could compare the cross build against the library in-process, as BatchDecidesAsTheLibraryDoes does. But in a cross build that library is also cross-compiled, so it would share any width bug. The native build is the independent reference. The test is compiled only when QUIBEX_NATIVE_QUIBEX is defined, and the probe-report paths come from QUIBEX_PROBE_REPORT and QUIBEX_NATIVE_PROBE_REPORT. Those definitions probably come from the build configuration and still need a look there.

The runner needs a general entry point. spawn() should take a complete command instead of only arguments. quibexCommand(args) builds the command by putting underThisBuild(quibexPath()) first. underThisBuild splits QUIBEX_EMULATOR on whitespace and appends the program path, and with an empty emulator it returns just the program. runQuibex, streamQuibex and QuibexProcess then go through quibexCommand, so the existing tests also run under the emulator. runProgram takes a command as given, which lets the native binary run without the emulator. I also add underEmulator() so tests can find out whether they are being emulated.

The selectors input is used in three places now. pageLines() rebuilt it every time, so I compute it once in the fixture setup as pages_. Each page becomes a "PAGE<TAB>PAGE<TAB>" line, and pages containing tab, newline or carriage return are still skipped, as before. BatchDecidesAsTheLibraryDoes and DiffWithItselfIsEmptyAndCoverageAddsUp switch to the member.

For failure messages, printing two huge outputs is useless. A small helper splits both outputs into lines and reports the first line that differs, with the line number and both lines, and "(none)" where one output is shorter. If every line matches but the bytes still differ, for example in trailing newlines, it says so. I use EXPECT_TRUE on the equality with that helper as the message, so gtest does not print the whole strings.

One edge case is an empty output on both sides. Two empty outputs would match and hide a broken run, so I require this build's output to be non-empty. Each case is labelled by name, so a failure shows whether batch, selectors or the probe report diverged.